The second frame drawn by FrameCopy is noticeably slow: it costs tens of milliseconds more than other frames. This is because it is the first to touch the memory of the second surface and pays for mapping those pages in. That stutter right after startup should go, so the second frame draws as quickly as the rest, without changing what gets drawn.

FrameCopy double-buffers with two render::Surface objects and hands out *m_surfaces[m_next] from target(). The first frame faults in the pages of its surface. The second surface's pages are still untouched, so the second frame's draw pays for every page fault in one go. The work is unavoidable, but it does not have to fall on the draw. Once copy() has shown the first frame, I can start a thread that runs madvise(MADV_POPULATE_WRITE) over the whole pages of the next surface, just once, tracked by a flag. I will not write zeros into the surface by hand. That would also map the pages in, but it would spend time on contents that are already zero, and the first draw expects them zero.

target() and the destructor must join the thread before anyone uses or frees that memory. The partial pages at each end are rounded off and left alone. If the page size is unknown, the range is empty, MADV_POPULATE_WRITE is missing, or thread creation throws, the second frame simply maps the pages itself as before. A test should pin down that target() right after the first copy returns zeroed memory and that destruction without a further draw is clean.